Some test sources do not compile cleanly because of expressions that put a string literal in front of a temporary std::string. The build should be free of warnings with strict settings, and every test must still check exactly the same inputs and expected values.

In the LongDigitStrings test, the second expectation feeds decimal_to_float a "1" followed by 10000 zeros with exponent -10000, and expects 1.0f. The string is built as "1" + std::string(10000, '0'), which calls the operator+ overload that takes a C string and an rvalue std::string. After inlining, that overload probably triggers a compiler diagnostic, likely a spurious one about overlapping copies. So the fix is to change how the string is built, not what it contains. I would rather avoid a pragma to silence the warning, because that would hide real problems elsewhere. Starting from std::string("1") and calling append(10000, '0') builds the same 10001 characters in place and never reaches that overload.

The same pattern appears in other test helpers: row_of, month_record, the RandomNumbersReadExactly exponent suffix, and the leading " " in the whole-run expectations. Each needs the same kind of rewrite, either appending step by step or using a char ' ' as the first operand. Every expected value must stay byte-for-byte identical, so the existing assertions still pin the behaviour.